The "Recover from a Copy…" button sometimes appears under a status that says nothing about recovery copies. For example, it can show up when the selected file is present but is not a system the updater recognises. It should appear only when the status sentence counts copies of a file that cannot be used, meaning the file is empty or gone from its folder. It should disappear while a check is running. For a usable file, its copies should stay in the menu. A button that points at copies the status never mentioned is confusing. The tests should also pin the status text in a small window, the "Show in File Manager" label, and the demonstration note.

Right now `UpdaterView::refresh()` shows `recover_` whenever `model_.hasError()` and `model_.canRecover()` are both true. That is wider than the status copy supports. The status sentence only counts recovery copies when the file is empty or missing. In those cases there is no usable selection. Whenever a file was actually selected and the check then failed for another reason, the button can still appear as long as a backup sits in the folder. The user then sees an offer to recover with nothing above it explaining why.

The condition I want matches the status wording: an error, no selection, and something to recover from. Adding `!model_.selection()` does that. I considered building the rule from the model's error kind instead. Testing the selection is simpler, and it follows the same distinction the status text already makes between "a file was read and rejected" and "there is nothing usable to read". I will leave a short comment at that line saying so. I'd still like to confirm in the model that `selection()` is empty for both the empty-file case and the missing-file case. The test is built to catch it if not.

For the tests, I'll add a data-driven `recoverOfferedByTheStatus`. It sets up a folder with MPC2000.SYS in one of four states: empty, absent, the demo system's original bytes, or 3000 bytes of 0x5a. Each state is paired with a `MPC2000.SYS.backup-<UUID>` copy or none. The expectations are as follows. The button is offered for empty and gone when a copy exists. It is not offered for a supported file with a copy. It is not offered for a strange file with no copy. The test also asserts that `hasError()` is true for everything except the supported file. Where the button is offered, it checks the text "Recover from a Copy…" and that the button is enabled. It then clicks and expects exactly one request in `platform.copyRequests`, targeting MPC2000.SYS. After that, it writes a good file back by hand and selects again. It asserts the button is hidden while `busy()` and still hidden once the check finishes. That covers the edge case of the button lingering through a re-check.

The existing state-table test should pin down the negative side. None of the states in that table count copies in their status, so `recoverCopy` must never be visible there. Since I'm in that table, I'll also pin the "Show in File Manager" label. I'll check the `demonstrationNote` label too. It should be visible exactly when `ProfileNote::demonstration` is set, which needs the profile_note header. Its text should name sysmender-samples. That assertion holds in every state, which is the point: the note must not come and go with the status.

The small-window layout test currently checks that `applyUpdate` fits inside a 600×520 view and that the content can scroll. I'll widen it to cover `statusTitle` and `statusDetail` as well. Each must lie inside the view's rect, be visible over its whole rect, and not be a descendant of the `content` scroll area. The status is what now explains the recover button, so it must never scroll out of sight. If the view currently puts the status inside the scroll area, the layout in the view has to change to match. I still need to look at that.

The backup name needs a UUID, so the test includes QUuid and upper-cases the braceless form. I'm assuming that is the naming the copy scanner recognises. That should be checked against the model's pattern before relying on it.